The helper that returns a surface's point and unit normal at (u, v) is declared near where it is first used and then defined several hundred lines further down, among unrelated tolerance constants. Readers have to jump around to find it, and the separate declaration can drift out of step with the definition. I want the helper defined once, at the place it is first needed, with no change in behaviour for any caller.

Right now `PointAndNormal` has only a forward declaration just after `AlongOneSeam`, and its body sits much later, after the `kAcrossShare` comment, under its own "Point and unit normal" comment. The body calls `SurfaceJet` to get the point and the two first derivatives. If that fails it returns false. Otherwise it copies the point, takes the cross product of the derivatives, returns false when the length is not strictly positive (which also catches NaN), and normalizes. The code between the declaration and the definition can already call it. So the only reason for the split is the order of the file, and I'd rather remove it than keep a second copy of the signature in sync.

I'll put the full body, with its comment, in place of the declaration and delete the later definition. That is better than moving the use sites down, which would drag a lot of unrelated code around. Before doing it I need to check that `SurfaceJet`, `VecCrossProd3` and `VecDotProd3` are declared before the new spot and that `std::sqrt` is available there. The later definition uses all of them, but they may be declared after line 1188. I also need to check that both positions are in the same namespace, so linkage and name lookup don't change. The function's logic stays exactly as it is, so no test needs new expectations. The existing intersection tests should pass unchanged, and a clean compile confirms there is one definition and nothing depends on the old order.